When `erase secure` is run with no `--password-file` and no controlling terminal, as from a script, cron or a service manager, there is nobody to type the erase password. The command must refuse cleanly in that case. It should exit with status 2, tell the user to pass `--password-file`, and send nothing to the drive beyond identification. It must never hang, guess a password or start erasing.

The existing flow test covers only the path where the password comes from a file. When no file is given, the command probably falls back to asking on the terminal. I need to confirm what happens when there is no terminal at all. Possible outcomes include a blocked read, an empty password, or an error that arrives only after something has been sent to the drive. Each of those is wrong for a destructive command. The behaviour I want is a usage-style refusal with exit status 2 and a message naming `--password-file`. The refusal should be decided before any drive command beyond identification is issued. I still need to check where the prompt is opened, so the failure happens early.

To test this without changing the runner, I wrap the simulator binary in `/usr/bin/setsid -w`. That drops the controlling terminal and still waits for the exit status. If setsid is missing, the test skips instead of failing. It passes `kGuard` so the refusal is about the password and not the guard. It then checks three things: the status, the hint text in stderr, and that the `/dev/sda` log shows only identification.